There is currently no way to see where run time goes among the slower per-knot steps, such as the later rounds of the deeper move search. We want an opt-in per-step timing report printed to stderr when the CORVANE_STEP_TIMES environment variable is set, so that expensive steps can be found and tuned.

In DeeperMoveSearch, each depth d runs up to DeeperSearchRounds(effort) rounds. For every round after the first it reseeds state.Random.state with RoundSeed(seed, d, round), restores levels.Matrices[d] from start, and calls UnknottingMoveSearch. The first round is the normal search. The later rounds are the extra effort, and nothing tells us how much they cost. The other timed steps (Blanchfield unit, signature nullity, crossing changes, lower certificate) can wrap a whole call in a ScopedStepTime. Here, though, only rounds with round > 0 should count under TimedStep::laterRounds, and the timer must cover the search that follows the reseed.

A conditional scoped object needs to live for the rest of the loop body, so a std::optional<ScopedStepTime> declared at the top of the round and emplaced inside the round > 0 branch is the simplest fit. It goes out of scope at the end of each iteration. TwoMoveStep has the same round structure and gets the same treatment, so both searches add to one bucket. A test should check that round 0 adds nothing to laterRounds and that the report appears only when the variable is set.